The card's photo and content currently live inside the card widgets. The only way to get at them is through the registration window's card list and a record display that carries a photo tag. Card content should be held in one place that the cards observe, and the photo should be a plain image. That way any attendee's card can be drawn from the stored row alone, and the tests should check that shared content instead of widget internals.

Today the snapshot test reaches into the window for the card list with `window->cards()`. It reads the stored photo path from `recordDisplay()->photoTag()`, and it turns the card's photo into an image with `toImage()` because `photo()` returns a pixmap. The print command does the same kind of thing: it looks up the `imgPic` item's tag to find the file. The path lives in two places, and the image type depends on the screen. As I move the photo path into a shared card content with a `photoPath` field, and make `photo()` return a `QImage`, these tests need to follow. I will use the fixture's `cards()` and `content()` in place of the window's accessors, and drop the conversion in `cardPhoto()`.

The assertions themselves stay the same. There are still three cards, the expected value is still "Pic\\<id>.jpg", the attendee panel label still matches it, and saving still stores that path. What the test pins down is that after a "Yes" answer, the content's path and the stored Picture column agree with each other.